Teleporter exits get worked out in three separate places today. The mazecheck tool's Checker has its own table of each digit's first cell. The game's otto code keeps a second table, and player collisions use a third method that searches teleporterVector. These can drift apart, so the checker could report a teleport path that the game does not take. They also go against the rule that the game and the tool never disagree about a file. The goal is one lookup, built once when a maze is read, that the checker, the ottos and the player all use.

Right now the Checker constructor walks every cell through eachCell and fills firstOfDigit_ with the first row and column of each digit, using {-1, -1} where a digit is missing. teleportExit then reads that table whenever meaning(c).sends is Sends::NextDigit. In the game, indexMazeDigits builds firstDigitCells and a count of floor cells from theMaze, and collideWithTeleporter uses firstTeleporterWith on teleporterVector. Those are three sources for a single fact. The checker's scan also runs over the grid region it bounds by lastRow_/lastCol_ through eachCell, while the game's scan runs over the whole kMazeSize square. That difference is one way the two could end up disagreeing.

The maze reader already touches every cell during parsing, so it is the natural place to build the index. indexMaze fills a MazeIndex from the grid, and MazeParseResult carries it. report() already has parsed in hand, so I pass parsed.index into the Checker and hold it as a const reference. teleportExit becomes a single expression that asks index_.firstCellWith(exitDigitOf(c), row, col). The checker's own table, and the fill and scan that built it, go away. I could have had the checker call indexMaze itself, but passing in the parsed index makes it the very object the game receives, and that sharing is the point of the change. A const reference is fine here because the Checker is a temporary inside report() and parsed outlives it.

For edge cases, firstCellWith returns false for characters outside '0' to '9' and for digits that never appear. teleportExit therefore still returns false for a missing exit, as the -1 check did before. The parse result records the index "of the grid as filled, refused or not", so a refused maze still gets a usable index and the checker can go on reporting about it.

The game has to change with this: readMaze stores load.parsed.index, theMazeIndex() exposes it, and indexMazeDigits rebuilds it for tests that write theMaze directly. The otto code and collideWithTeleporter switch over to it, and firstTeleporterWith drops out of the header. A test should check that, for a maze containing repeated digits, the checker's teleport reachability matches where the game lands a player or an otto. It should also cover a sending teleporter whose exit digit is absent, which must produce no exit.